The "now" mode of the test helper prints the monotonic and wall clocks through host_now as doubles with %.0f. That rounds instead of truncating, so it can disagree with the whole seconds that hl_time reports. The test expecting wall and time to match is therefore flaky. It should print consistent whole-second values and check them realistically.

Right now `main` prints `host_now(CLOCK_MONOTONIC)` and `host_now(CLOCK_REALTIME)` formatted with `%.0f`. Those are probably fractional seconds. Rounding them means a wall reading past the half-second prints as the next second, while `hl_time` truncates, so the `EXPECT_EQ` between "time" and "wall" fails some of the time. I'll read both clocks through `hl_clock_gettime` into `timespec` and print `tv_sec` cast to long long. That gives truncation semantics, matching what `time()` reports and what the test parses with `std::stol`. Fixing the formatting alone would still leave `hl_time` as a separate read that happens afterwards.

That separate read also means the seconds can roll over between the wall sample and `hl_time`, so exact equality is wrong even after the fix. I'll take `time` after the wall read. The test should then assert `wall <= t <= wall + 1`, with a comment that it is read a moment later. The mono and wall bounds stay as they are.